Writing output must not destroy what it lands on. Today the file writer seems to treat every target the same way. So a device such as /dev/null or /dev/full, or a named pipe, may get replaced by a plain file or stall. It also lets a command's CSV or PDF land on the database it has open, its SQLite journal, or one of its backups, and wipe real data.

Wanted outcome:
- Non-regular targets are written into and stay what they are.
- Their failures are reported with the real cause.
- A pipe with no reader is refused at once, not waited on.
- While a database is open, no output replaces it, its companions, its backups or its backup folder, by any name.
- Once it is closed, those files are ordinary files again.

The writer follows a symlink to its target and builds a temporary beside the path. I expect it writes there and renames over the target. That suits regular files. For a character device, rename would swap the node for a file, or fail on a read-only /dev. For a FIFO, opening for writing blocks until a reader appears, which can be forever. Nothing in the writer knows which database the program has open, so any command can be pointed at it.

For special targets I want the writer to open the existing path and write straight into it. The temporary-and-rename path stays for regular files only. A target counts as special when stat succeeds and it is not S_ISREG. A name under /dev/ or /proc/ also counts, so /dev/stdout is written into, never replaced. The open uses O_NONBLOCK so a FIFO with no reader fails at once with ENXIO. Then I clear the flag so the writes block normally while a reader drains the pipe. Errors keep their errno, so /dev/full gives ENOSPC with the message "Cannot write \"<path>\": No space left on device". Writing to a folder gives EISDIR.

For the database I add a scoped registration, ProtectedFile. It takes the database path and the backup folder, stores them in a mutex-guarded map, and drops them in its destructor. Protection then ends exactly when the data module closes the database. Comparing paths would miss "./backup/../banck.mdb", a symlink and a hard link. So I compare files by device and inode after following links and cleaning the path. The SQLite companions (-journal, -wal, -shm) are matched by name, because -wal may not exist yet and has no inode to compare. Anything inside the backup folder is matched by the folder's identity, including new files like backup/new.csv. A file elsewhere whose name reads as a backup of this database is refused too. The test uses banck-20261201-080000.mdb elsewhere against other-20261201.mdb, which must stay writable. Each refusal names the database and gives a reason: "that is open", "belongs to the database", "folder of the backups" or "named as a backup".

The FIFO test has an edge case. The reader thread races the writer to open the pipe. The test therefore retries while it sees ENXIO, with a bounded number of tries, and asserts that no other error shows up. The payload is a UTF-8 CSV header plus 300 KiB, larger than a pipe buffer. That proves the writes block and finish rather than failing partway. Afterwards the FIFO must still be a FIFO. The device cases check S_ISCHR after writing. The test also checks that no pemvora-output* file is left in the temp folder, and that the test folder holds only out.csv.

Other pieces are needed. A test support helper creates null and full device nodes inside a temporary folder, since the suite cannot assume it may use /dev directly. The data module must hold a ProtectedFile while the database is open; that still needs wiring and a look at every place that opens one. A command-level test runs pemvora-cli's register and print-cheque against the database, a link to it, its journal, a backup and the backup folder, and checks every file in the folder is unchanged.

The unit tests should pin down several things. Every protected case is refused. All kept files keep their exact contents after each attempt. Neither backup/new.csv nor banck.mdb-wal gets created. Neighbours such as banck.csv stay writable. After the scope ends, banck.mdb can be overwritten like any file.